Decoding a multichannel frame straight to 16-bit WAVE data does not join each channel pair with the fast stereo kernel. It settles the pairs and then packs them separately. I want 16-bit output to use the kernel while still refusing frames whose samples do not fit 16 bits.

Today, after decoding the planes, join_channels runs settle_pair on each pair, choosing mid/side or left/right from is_mid_side. That pass undoes the stereo transform and checks the range against lo and hi. Writing the output then needs a second pass over the data. For Pcm<2> output, kernels().join_stereo already does the transform, the range check and the 16-bit packing in one go. The catch is that it writes contiguous stereo words. With several pairs, each pair's words must sit side by side in out, so it cannot write straight into out. Rather than give the kernel a stride, I let it write each pair's bytes in place over that pair's first plane. Each block's four bytes replace a[i], which is safe because block i reads a[i] before writing it. Then I interleave the 4-byte words per block into out.

The kernel contract comment must state that in-place use at width 2 is allowed. Every implementation of join_stereo probably needs a look to confirm it honours that. Out-of-range bytes are unspecified, which is fine because the low and high results are checked for every pair and the function returns false if any pair is out of range. The test should decode a 24-bit signal as 16-bit, with 2 and with 6 channels, and expect refusal both as samples and as WAVE data.